When the watched root is itself a symbolic link to a folder, changes directly in the root are reported, but nothing in its subfolders is. For example, a file created in `real-root/sub` never shows up. Links below the root should still not be followed. A root reached through a link should behave like any other root, with its whole tree watched.

In `AddTree`, each folder taken off the stack gets an inotify watch and is then opened for listing with `O_NOFOLLOW`. The root is the folder whose relative name is empty, and it is watched with `kRootMask`. Since files created directly under a linked root are reported, that watch probably lands on the target. The open for listing, though, refuses to go through the link. It fails with `fd < 0`, the loop continues, and the root's subfolders are never pushed, so none of them get watches. The rule against following links is right below the root, where a link must not pull outside folders into the tree. It should not apply to the root itself, which the user chose. So I make `O_NOFOLLOW` conditional on `folder.empty()`. That keeps the flag for every other folder, and I pull the mask and flags into locals for readability. I am not dropping the flag everywhere, because a link inside the tree must still not be followed. Whether `kRootMask` carries `IN_DONT_FOLLOW` still needs a look, but the root's direct children being reported suggests it does not.

The existing links test should gain a real subfolder under the linked root, with a file touched inside it. It should wait for `sub\below` as an addition and still see nothing under `link`. I also tidy the comment on the watch-limit loss in `AddNewTree`.